When a host rename or move fails with "target exists", "different device" or "invalid argument", the DOS-side error code is wrong. These cases should report access denied, not same device and invalid function respectively, so programs that branch on the specific code behave correctly.

The errno translation is driven by kErrnoTable, whose rows pair a host errno with a DOS code, an optional critical condition, and two flags. Today it covers ENFILE, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and others. It has no rows for EEXIST, EXDEV or EINVAL, which are exactly what a rename across filesystems, onto an existing name, or with a bad argument yields. Those errnos therefore probably fall through to whatever default the lookup applies. That default needs a look, but it is not the DOS-specific code a program expects.

I'm adding three plain rows: EEXIST maps to access denied, matching how DOS refuses a rename onto an existing name, with a comment saying so. EXDEV maps to not same device, and EINVAL to invalid function. None of them carries a critical condition or sets either flag, because these are ordinary failures, not disk-full or write-protect cases. This needs two new constants in the dos namespace: kInvalidFunction (1) and kNotSameDevice (0x11). Tests should pin all three mappings and check that existing rows such as EROFS are unchanged.